The GBK code page module offers conversions both to and from UTF-16 and UTF-8, and it also exposes a one-character encoding helper publicly. That is two parallel surfaces with their own rules for bad input. The rest of the project probably works in UTF-8 only, so the module should offer just GBK↔UTF-8, plus the encoder table. Malformed-input behaviour should stay documented and tested through UTF-8 alone.

Today `ToUtf16` and `ToUtf8` both sit on the shared `Decode` callback, and differ only in the output type, the size reserved and how each unit is appended. `FromUtf16`, however, has its own loop. It turns a valid surrogate pair into one '?', a lone surrogate into '?', and passes ASCII through before falling back to `AppendChar`. `FromUtf8` has its own rules for overlong, cut-off and beyond-BMP input. Keeping both means two sets of '?' rules that must agree, and the header has to document both. I drop the UTF-16 pair rather than keep them as thin wrappers over the UTF-8 functions. Wrappers would still make me define lone-surrogate behaviour through a transcoding step, for what is probably no real use. `AppendChar` becomes a file-local helper next to `AppendUtf8`, because the encoder probably still needs it. The public `Encoder()` table stays for bulk loops. Any callers of the removed functions need a look and should move to UTF-8.

The UTF-8 header comment now says that an encoded surrogate is malformed and becomes '?'. The tests should pin that down (ED A0 80 then 'x' gives "?x"), along with NUL round-tripping in both directions. The existing replacement cases should carry over to `ToUtf8` unchanged in meaning. For the consortium table check, the expected UTF-8 should come from a small encoder written in the test itself, independent of the code under test.